The place-wipe test claims the wipe queues behind the cache's work, but nothing in it keeps the cache queue busy. Whether "not done yet" holds right after wipePlace returns depends on timing, so the test can flake. It should hold the cache queue on purpose, check that nothing has gone, then let the wipe finish and confirm its effects.

The test calls local_data::wipePlace and at once expects that done is false and that the place defaults are still there. The only basis for this is a comment saying the wipe is queued behind the cache's work. Nothing actually occupies CacheManager's cacheDispatchQueue. If the queue is idle, the emptying and the removal of the defaults may already be under way before the expectations run. After that, drain() is trusted to carry the work through to the main-queue continuation.

I'll block the cache queue with a block that waits on a std::promise's shared future. Then the "nothing gone yet" checks hold by construction, and I can also check that placeRows() is still 1. Once I release the promise, the wipe runs, and I wait for the continuation with the fixture's runUntil and a description. I use runUntil instead of drain because the condition is set by another thread's work posting back to the main queue. That is the pattern AppTest now documents. The later assertions about the defaults, the cache key and the dropped cipher stay as they are.